When a kit or groove in the browser fails to load because it does not fit in memory, the browser row still remembers and shows the new choice, even though nothing was applied. The row should keep showing what is actually loaded, so the display matches the sound.

Right now the base browser row's pure virtuals applyFactoryItem and applyUserItem return void. BrowserRow::apply sets rememberedName and rememberedGenreIndex to the new choice first and then calls one of them. The kit and groove loaders can fail for lack of memory: applyFactoryKit already calls reportOutOfMemory and returns early, and UserContent::loadKit and loadGroove return an Outcome. That result is thrown away, so the row ends up naming an item that never loaded. I'll make both virtuals return bool, false meaning out of memory and nothing changed. In apply I'll save the previous name and genre index, and on false put them back and call showRememberedChoice.

Only an out-of-memory failure should count. Other Outcome values keep today's behaviour, and so does a factory item that isn't found. The subclasses change with the interface. KitBrowser's applyFactoryKit now returns bool, and applyFactoryItem must skip onFactoryKitApplied when it fails. GrooveBrowser passes on the result of applyGrooveData, which probably already returns bool and still needs a check. A test should force out of memory and check that the remembered name and genre index stay the same and that the row shows the old choice.